The shell sources don't follow one layout for nested namespaces. Code inside an anonymous namespace, or inside a named inner namespace such as `arguments`, sits at the same indentation as the enclosing `kadenza::shell` namespace. Elsewhere the project seems to want one further level of indentation for nested namespace bodies. The fs plug-in, the opener plug-in, the dialog option reader and the shared arguments header should all follow that convention. Behaviour must not change. The aim is that the formatter's output and the hand-written files agree, so future diffs stay free of whitespace noise.

Today the fs plug-in keeps everything inside `namespace { }` flush with column zero: the `kExpectedText` constant, the `FsPlugin` class with its `name` and `handle` overrides, and its two private statics `read_text_file` and `write_file`. That is the same level as the outer `kadenza::shell` namespace opening. The sibling sources have the same flat layout in their anonymous namespaces: the opener's `kLinkScript`, `text_arg`, `show_uri` and `OpenerPlugin`, and the dialog options `Reader`. The `arguments` namespace in the shared header, holding `invalid_text` and `expect_none`, is flat too. What I want is for each nested namespace body to gain one indentation step, while the outermost named namespace stays unindented.

The cause is a formatting convention that the files never matched. It is probably driven by a formatter setting that indents inner namespaces only, given that the top-level namespace contents stay put. I'm not changing any logic, so the fix is to reindent rather than to restructure. One thing I could do instead is turn the anonymous namespaces into `static` free functions to avoid the nesting altogether. That would change linkage spelling across several files and mix a semantic edit into a whitespace one, so I'm rejecting it. I'll also leave the `handle` dispatch chain and the worker lambdas, which capture `&app`, the path or the request and body, and the moved `responder`, exactly as they are, just shifted.

There are edge cases worth care. In the opener file, `kLinkScript` is a raw string literal. Only its declaration line moves; the JavaScript inside the `R"JS(` delimiters must keep its existing indentation, because reindenting that content would change the string's bytes. Comments attached to declarations move with them. In the dialog reader, a formatter may also break the constructor's member-initializer list onto separate lines with leading commas. That is fine, since the initialization order of `m_call` and `m_object` is unchanged. The closing braces of the nested namespaces stay at column zero, matching their openings.

The other shell sources that have anonymous or inner namespaces should get the same treatment in the same sweep. Otherwise the inconsistency just moves elsewhere. I still need to check whether the project's formatter configuration already encodes this indentation or needs updating alongside, so that running it leaves these files untouched.

For testing there is nothing behavioural to pin down. The existing plug-in tests should pass unchanged. That includes the rejection text built via `arguments::invalid_text` with "expected a text", `read_text_file` resolving bytes, and `write_file` resolving null. The most useful check is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference. It would also be worth confirming that the opener's injected script text is byte-identical before and after.